Every HTTP request is capped at the fixed request_timeout of 15 seconds, and nothing can change that. Tests that exercise timeout behaviour against a slow or silent server therefore take the full 15 seconds. Tests need a way to set a shorter limit for the requests they start, with the normal limit coming back afterwards.

Right now http_client builds a fresh curl handle per request and sets CURLOPT_TIMEOUT_MS directly from the request_timeout constant, so the limit is baked in. I could make request_timeout a mutable global, but it is an inline constexpr in the header, and other code probably depends on it as a constant. Instead I keep the constant as the default and have a process-wide atomic holding the current limit in milliseconds. active_request_timeout reads it, and http_client uses that. Because a client is built per request, each request picks up whatever value is current when it starts. A request already in flight keeps its old limit.

For tests, a RAII RequestTimeoutOverride exchanges in the new limit and restores the previous value in its destructor. That makes nesting unwind correctly. I delete copying so the restore can't happen twice. The atomic keeps reads well-defined across threads, but overrides are still process-wide, so concurrent tests could see each other's limit. The send_request comment should refer to active_request_timeout(). A test should check that a request to a server that never answers fails within the short limit, and that active_request_timeout() returns to request_timeout once the override is gone.